The exercise editors' File menu nags and reports badly. In the mix-and-gap editor, opening another file, or using Close and Return, asks "Do you want to save changes to …?" right after a save, when nothing has changed. It asks again after an Open that failed and left the exercise untouched. When the disk fills during a save, the user sees a bare "Run-time error '61'" rather than a plain message.

The save-changes question should come only when the exercise has really changed. A failed save should say, under the title "Cannot save exercise.", which file could not be saved and that the disk is full. The old file must stay as it was.

Today the mix-and-gap editor asks the save-changes question whenever it is about to replace or leave the exercise, whether or not anything changed. The tests show this. After a save, opening story.QTX has to be preceded by a vbNo answer to "Do you want to save changes to story.QTX ?". After a failed open of broken.QTX, the open of missing.QTX still needs a vbNo for kept.QTX, although the exercise is exactly what was saved. The same holds for the folder, pipe and device cases and for Command2 on the close-and-return path. A save that runs out of space surfaces the runtime's own "Run-time error '61'" text, which tells the user nothing about the file or the cause.

The cause is probably that the editor cannot tell "changed since last saved or opened" from "has content". I want the question to follow real edits. A save that goes through clears that state, and so does a successful open. A refused open must leave both the exercise and that state as they were, so a failed open of broken.QTX or missing.QTX is invisible to the next command. I prefer this to simply not asking on Open, because a genuinely edited exercise must still be protected. The other editors' tests, which answer vbYes to the question before a failing save, keep relying on it.

For the disk-full case, the message should name the file and the reason: "kept.QTX could not be saved.\r\rThe disk is full." under the title "Cannot save exercise.". This matches the form that open failures already use ("… could not be opened."). A failed save must not count as a save. The exercise stays changed, the file on disk keeps its old bytes, and once clearWriteFailure removes the cause the next Save writes normally. This is a shared File menu matter, so the other editors move to the same wording and the same rule about when to ask. The dialogue and text-match tests change along with this one.

In this file, the tests should stop queuing answers to questions that no longer come. The disk-full test should expect the new message, check lastTitle for "Cannot save exercise.", and keep the checks that kept.QTX is byte-for-byte unchanged and that a later Save succeeds. The failed-open checks, which expect an empty title and an unchanged exercise, stay as they are. They now pin down that a refused file neither changes the editor nor makes it ask to save.